The test checking that the first worker's exception wins after all workers finish uses a hand-written try/catch with an "no exception" failure. Other tests are moving to shared helpers for this. It should read the same way, and the second worker should be checked whether or not anything is thrown.

Today the test runs RunOnSegmenters<int> over three segmenters inside a try block. It reports ADD_FAILURE if nothing escapes. In the catch for FirstError it compares what() with "first" and checks secondFinished. So secondFinished is only looked at when the expected exception actually arrives. The pattern also repeats boilerplate that neighbouring suites are now replacing. Suites that check a VisionException code use CoreTests::ExpectVisionError, and other exceptions use a generic message helper. FirstError is a local exception type with no Vision code, so the message helper from tests/support/MessageOf.h is the right fit. I qualify it as Tamrix::Testing::MessageOf because this file sits in an anonymous namespace.

I wrap the call in a lambda and compare the returned message with "first". Then I check secondFinished on its own line, so it is asserted on every run. VisionToolMultiThreading::Reset() still runs at the end. How the helper reports a missing exception or a different type still needs a look. The test should keep pinning two things: the message is exactly "first", and the slower second worker has finished before that exception reaches the caller.